The archive sources and their tests are laid out by hand, so formatting drifts between files. Short one-line functions are spread over four lines, some long signatures and conditions are wrapped early, and trailing comments are padded to line up in columns. We want one consistent formatting style across the archive code, including this test helper file, so reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file, three things are spread out more than they need to be. The `putU32` helper (a four-byte memcpy into the string), the `readFile` overload that takes an `EngineString` and forwards to the `std::string` version, and the fixture's `add` helper all take extra lines. The first two span four lines for a single statement. `add` wraps its parameter list even though it fits within the line width the other files now use. The same reflow is being applied across the archive sources, the Storage helpers, the AES wrapper and the headers. There, short bodies collapse onto one line, long conditions break before `||` or `=`, and aligned trailing comments lose their padding.

I am only re-laying out whitespace here. I am keeping every signature, body and comment as it is, and I am not renaming or restructuring anything. The `writeFile` overload stays multi-line, which suggests the new style joins a short function only when it fits within the width limit. No new test is needed. The existing tests that use `putU32`, `readFile` and `add` should build and pass unchanged, which shows the reflow did not change behaviour.